The grid's frozen columns can now be kept narrower than their contents so that the scrolling columns still have room. A long name in a frozen cell is then simply cut off at the cell edge, and the user has no way to read the rest of it. Such names should instead end in "…", and hovering the cell should show the whole name as a tool tip. Figures in frozen columns must never be shortened, since a cut number misleads. Text in scrolling columns should paint exactly as it does today, with no tip.

Today paintArea hands the whole cell text to drawText inside the inner text rectangle, and the clip does the rest. That was acceptable while frozen columns were widened to fit their text. Now they are held narrower so the scrolling columns keep room, so a long customer name or location is chopped mid-glyph with nothing to mark it. The viewport also handles no tool-tip event, so the full text cannot be recovered.

I want a single place that decides what a cell shows: a shownText helper that elides right to the inner width with QFontMetrics::elidedText. It returns the text unchanged when the area starts at or beyond fixedCols, when the text is empty, when word wrap is on, when the text has a newline, or when isFigureText says it is a number. Figures stay whole because the existing cut-number behaviour, which keeps leading digits, must not be overridden. Painting and two queryable accessors will share this helper. cellShownText works through paintedArea and cellTextRect, so merged cells and cells scrolled out of view are handled, the latter giving an empty result. cellToolTip returns the full text only when it differs from what is shown. Using the same helper in all three means the tip can never disagree with what is painted. viewportEvent answers QEvent::ToolTip with the cell's tip, limited to its text rectangle, and hides any tip when there is none.

Drawing a fade or relying only on clipping would avoid the duplication, but then neither the tool tip nor a test could know whether the text was shortened.

The test should pin down several things on a grid of 40 px columns where column 1 is frozen and column 2 scrolls. A long Chinese name in the frozen cell ends in "…", with what precedes it a prefix of the name, and its tip is the full name. The same name in the scrolling cell, and a figure in the frozen column, are shown whole and have no tip. The painted pixels of the frozen cell must match a second grid that was given the elided string directly. Hovering the cell's centre must show the name as the tip, and hovering the scrolling cell must hide it.